When a compile stops on a fault in the line half, for example fault 104 (no line length record before the body), the train description file Rovella_Tirsa_7162-.txt is left behind. The line description is already removed in this case. The run should remove the train description too, so a failed build leaves no stale input behind.

Today a fault in the line half ends the compile before the train description is read. Probably because of that, the cleanup never touches that file. The test NoSectionArrayWritesNoCompiledFile still expects Rovella_Tirsa_7162-.txt in the directory, next to the note, rallentamenti and scheda_treno files. The line description (Rovella_Tirsa_linea.txt) is already gone. So removal of the inputs seems tied to whether each half was reached, not to the run as a whole. I want the run to remove both description files on a fault, whether or not the train half was ever read. I need to look at the build code to decouple that cleanup from the read order.

The test should pin down the exact list of files left: only the note, rallentamenti and scheda_treno files. The stderr text for fault 104 should stay as it is. I also want to check the other fault tests, especially the train-half ones, so they still agree on which files survive.